The cancel window reads and sets the operator's cancel request through a global kept in the shared program state. The encoder code now keeps its session state with the link to the encoder. The cancel button and the window's stay-in-front logic should use that same cancel flag, so that a cancel is seen by the running operation.

Today frmCancelSend includes model/state.h only to reach the global bCancelOp. Command1_Click sets it to true. Form_Deactivate and comeBack read it to decide whether to call the window back to the front. The connection and writer code, and the families check in frmCfgFam, now go through Link() from encoder/link.h and read Link().bCancelOp. If this form keeps writing the old global, pressing Cancel would set a flag that the running read or write never checks, and the operation would not stop.

So I swap the include for encoder/link.h and use Link().bCancelOp in all three places. The guards keep their meaning: once cancel is requested, deactivation queues no come-back, and a queued comeBack does nothing. I still need to check whether anything else here used model/state.h and whether the old global is still referenced elsewhere. A test should pin down that clicking the button makes Link().bCancelOp true, and that a deactivation after that queues no come-back.